The update-expectation code keeps its own private rule for which control characters make the call fail with -1096. When the harness's shared rule changes, this copy can drift and report false failures. One rule should decide this everywhere, with behaviour unchanged.

Today ExpectUpdate uses a local Control helper. It flags a string when any byte, read as unsigned, is below 0x20 and is not a tab. It checks code, name and iso one at a time. It predicts -1096 when any of them holds such a byte, and also when code or name holds a comma or iso holds a plus. I want this check to go through the project-wide HoldsForbiddenControl predicate so the rule lives in one place. Then I drop the local helper.

Since the check is a plain "any byte matches", running it once over code + name + iso gives the same answer as three separate calls. Joining the strings cannot create a new forbidden byte. I still need to confirm that HoldsForbiddenControl uses the same rule: a strict bound at 0x20, tab allowed, unsigned comparison. Any difference would silently change which cases expect -1096. I also need to check that nothing else in the file still calls Control.

A test should pin down a few cases. A tab in a name is accepted. A newline or a 0x1F byte in code, name or iso yields -1096. A plain name that is empty and gets its default still behaves as before.